Two faults show up while the program runs under an X window manager.

First, forms that have a control box still get the window manager's title bar, and some window managers add their own minimise and maximise buttons whatever the window asks for. Every title bar should look and behave the same, with only the form's close box.

Second, when a question holds the screens disabled, a screen that is loaded, shown or enabled afterwards takes the keyboard and clicks beneath the question, and can rise above it. It should stay held, with the question kept above it.

Windows that are unmapped or destroyed from outside the program should also come back, so nothing is left waiting with nothing in front.

Today `applyWindowFlags` splits forms in two. When `windowSystemDrawsTitleBar` is true, meaning there is a title bar and a control box, the window gets Qt's title, system menu and close hints, and the window manager draws the title bar. Every other form is frameless and `FormWindow` draws the bar. The first path is where the stray minimise and maximise buttons come from, because a window manager may ignore the hints. It also makes `applyGeometry` subtract `TitleBarTwips` from the height, and makes `setCaption` redo the geometry whenever the caption changes whether there is a title bar.

I will make every form frameless and let the layer draw every title bar. `setDrawnTitleBar` gains a close-box argument, which is true when the form has a control box and a border. The same test replaces `windowSystemDrawsTitleBar` in `closedFromOutside`, so a close from the window manager still unloads only forms that show a close box. Once no title bar sits outside the window, the height subtraction and the geometry refresh in `setCaption` are no longer needed.

The second fault is about ordering. A question that holds the screens disables them, but a screen that is loaded, shown or enabled later knows nothing about it. `Show` raises the window, activates it when `m_takesKeyboard` is set, and calls `FormActivation::activated`. `setEnabled` simply enables the window. The check has to run on the form's own path. In `Load`, `Show` and `setEnabled`, I ask `FormActivation` whether a visible question other than this form is holding, either through its modal loop or because it was asked over held screens. If one is, the new screen is kept held. In `Show` it also gets neither the window activation nor the activation call, and `setEnabled(true)` keeps the screen held instead of enabling it. Disabling a screen explicitly forgets the hold. When a form is shown, it records whether it is itself a question asked over held screens, and hiding or unloading any form releases the holds.

Keeping the question on top is a separate problem. A non-modal question has a transient parent, so the window manager keeps it above that window only. When a held screen comes up, I move the question's transient parent to the new screen, but only when the current parent belongs to a disabled loaded form. Modal questions belong to no window under `keepWithOwner`, so they are skipped.

The external unmap and destroy handling is new. A native event filter watches unmap and destroy notifications for form windows. `FormWindow::hideEvent` records the program's own unmaps, so that only unmaps from outside trigger a remap. Once a window is destroyed, X errors about it are swallowed. A destroyed answer is rebuilt and then closed the way the window manager's close would close it. The form's constructor has to instantiate this filter.

The test needs to catch any screen on view that is enabled while another sits held beneath the front answer. It should leave out the always-on-top error screens, since no question holds them. It should fail with a message that names both groups of screens. Checks on drawn title bar heights against the old geometry probably need another look as well.